The main window records measurements with its own logic, and the headless recorder shares only the low-level session with it. The window decides when a record is due, builds the record text, writes it, tracks write failures, and closes the file when recording is switched off. The decimal-place choice and the saved recording settings are also handled in the window. The two recorders can therefore drift apart in when they record, what they write and how they react to a failing file. Both should follow one behaviour, with the window only showing its outcome.

Today, on each measurement, `AcquisitionTick` builds a `SchedulerInput` from the recording check box, the rate combo, the DIN1 box and `IoStatus`, then asks `Recording.isRecordDue`. If a record is due, `BuildLogRecord` formats `LiveSample.Value` with `DecimalPlaces` and the separator into the `LogRecord` member and keeps `recordTime_`. `AppendToLogFile` then refuses when the box is off, encodes the file name, appends, and updates `logFailure_`. `Checkbox_AcquistionClick` closes the file and clears the failure by hand. None of this is reachable by the headless recorder, which is the root of the drift.

I will move that state (scheduler, record number, file, failure) into a `RecordingController` that the form owns in place of the `RecordingSession`. On every tick the form pushes current `RecordingSettings`: the encoded file name, rate index, DIN1 trigger, and the columns from a new `recordColumns()`. It also pushes the value format and the on/off state, then calls `onMeasurement` with the measurement and its `receivedAt`. I could listen to each widget's change signal instead, but pushing settings every tick is simpler and can never go stale. `followRecordingSwitch` only calls `setEnabled` when the box and the controller disagree, and it refreshes the failure display when told to. `AcquisitionTick` now takes the `Measurement` directly, so the record is built from the report itself rather than from `LiveSample` and `IoStatus` copies. The `LogRecord`, `recordTime_` and `logFailure_` members and the two helpers go away.

The lamp must only change when a record was attempted (`outcome.recorded`). `showLogFailure` runs only when `failureChanged()` or `setEnabled` says so, so a steady failure does not repaint on every tick. The body of `Checkbox_AcquistionClick` is probably reduced to following the switch. It needs a look so that closing the file and clearing the failure on switch-off still happen exactly once. Reading and writing the recording settings should go through the shared ini helpers. Only the choices are written back, just as the file name was not written before.

The decimal places also move behind a small `DecimalPlaces` rule object. At start-up it gives `current()` instead of a hard-coded 3. After a configuration arrives it takes `configurationReceived(config.DecimalPlaces)` rather than the combo's index, which could differ when the value is not in the list.

Tests on the controller should pin down several things. Nothing is recorded while disabled. Switching off closes the file and reports a failure change if one was showing. A failed append yields recorded but not written, plus a failure change, and a later success clears it. The DIN1 trigger and rate index decide when a record is due. The settings should survive a read/write round trip, and the decimal-places rule should give its default and follow a received configuration.